When a stud book marks sires "S" and dams "M" in its sex column, the import proves those words from the parents' roles. It then still flags a contradiction with the dams' heading, because the default sex words read "M" as male. The false note should go, and the deduction report should explain that the roles outrank the sex-word list.

Today the deduction proves sex words from the parents' roles, and afterwards NoteContradictions checks, over the whole file, whether a parent heading's animals are all of the other sex. The trouble is that the sexes behind that check were counted with the words in force before the roles proved new ones. With the defaults, "M" means male, so a stud book's mares count as males and the dams' heading looks contradicted. I want to remember that the roles proved the sex column or its words. I'll set a member flag, m_SexByRoles, at the point where the proof takes a column, and have NoteContradictions return early when it is set. Recounting the sexes under the proven words would also work, but it is more machinery than this needs. Once the roles have proven the words, the evidence they rest on already agrees with the headings.

For the test, I'm adding a row to provesSexWordsByTheParents_data. SwedishHerd's "hane" becomes "S" and "hona" becomes "M". The expected male words are "MALE" and the female words are "F,FEMALE,M". The single expected message names "S" for the sires and "M" for the dams, and it says the roles outrank the list that reads "M" as male. There must be no contradiction note. That message text probably needs a matching change where the report is written.